When a peer-to-peer share runs through a tunnel and the tunnel's connection drops, the sharer is not told. If the tunnel comes back at a different public address, the link that was announced, copied to the clipboard and written to the JSON link file no longer works, and nobody learns the new one. If the tunnel cannot be restored at all, the share keeps running while no one can reach it. The sharer should be told when the tunnel is lost and when it is restored. A new link should be announced, copied and written out wherever the old one went. The share should end with a connection error when the tunnel is given up for good.

Today `serve` builds the server, starts it and waits until the download limit, the time-out or Ctrl+C ends the share. It handles only `UserInterrupt`. The tunnel runner is used once in `runPeerToPeerShare` to get the endpoint and link, and is then ignored. Whatever the tunnel's worker thread does after reporting its URL never reaches the sharer or the server. That is the whole gap. The worker thread now reports lost, restored and failed through a `TunnelWatch`, and the runner exposes `setTunnelEvents` and `tunnelFailure`. This file has to listen to those reports and act on them.

I'll pass the runner, the announced link and the tunnel type into `serve`. Once the server exists, I'll register events built by a helper. "Lost" prints that the tunnel is reconnecting. "Restored" rebuilds the link from the new URL through `TunnelRunner::endpointFor(url).link` plus the share uid. If the link is unchanged, it just says the link still works. Otherwise it prints the new link, copies it to the clipboard and rewrites the link file through the same `getJSONWriter` path that `runPeerToPeerShare` uses. The lambda keeps its own mutable copy of the link, so a second move is compared against the latest address, not the first one. "Failed" prints the reason and calls `server->shutdown()`, which makes `start()` return.

The callbacks run on the tunnel's worker thread, and the "restored" one captures `share` by reference. So they must not outlive `serve`'s frame. `TunnelWatch::setEvents` waits until the replaced events have finished, so clearing them on the way out is enough. I'll use a small RAII guard that calls `setTunnelEvents({})` in its destructor. That covers every exit: a normal return, `UserInterrupt`, or another exception from `start()`. The server is captured by `shared_ptr`, so a late failure never touches a destroyed server.

After the try block I'll check `runner.tunnelFailure()` and throw `ConnectionError` with the reason. That way a tunnel given up for good ends the share as an error, not as a clean finish, and callers can report it. The watch tells an already-recorded failure to new events at once. So if the tunnel dies between `start` and registration, "failed" still fires and shuts the server down, probably before or just as it starts serving; that needs a look in `Server`. The interrupt path also reaches the failure check. If both happen, the user sees the interrupt message and the error.

Tests should pin down the following. A restore at the same URL prints the "still works" note and rewrites nothing. A restore at a new URL announces, copies and rewrites the link, and a second identical restore does not announce again. A failure shuts the server down and makes `serve` throw `ConnectionError` with the reason. After `serve` returns, events are cleared, so a later report calls nothing.